Under AddressSanitizer, memory that SlabPool hands back on free still looks valid, so a use-after-free through the pool goes unnoticed. Freed places should be unaddressable until the pool hands them out again, so sanitizer builds catch these bugs.

SlabPool carves fixed-size places out of larger slabs and recycles freed places for later allocations of the same size. The existing test shows that freed places are reused instead of the pool growing new slabs. ASan only knows about the slab as one big allocation, so a pointer kept after pool.free still reads and writes without complaint. The fix belongs in the pool itself, probably in free and allocate. It should poison the whole place on free and unpoison it on allocate, guarded by __SANITIZE_ADDRESS__ so normal builds pay nothing. I should check the free-list handling: if the pool stores its own bookkeeping inside a freed place, it must unpoison around those accesses or keep that data outside the poisoned range.

The test should be guarded the same way. It should include the ASan interface header and use __asan_address_is_poisoned. A 300-byte place should be unpoisoned when handed out and poisoned after free, at both the first byte and byte 299 to prove the full span is covered. Allocating 300 again should return the same pointer, unpoisoned through its last byte. Finally the test frees the place again so the pool ends clean.